The host today shows the cloth only as OBJ meshes and PNG pictures. It should also give an interactive web view of the run, so users can turn and step through the simulated cloth in a browser. The new view must show exactly the same faces as the OBJ files, in the same vertex order, so that all views of the mesh agree.

Right now this header has ObjVertex, which turns a grid point (i, j) into a 1-based OBJ vertex number: i times countJ plus j plus 1. WriteObj runs its own double loop over i + 1 < CountI and j + 1 < CountJ and writes each quad as (i, j), (i + 1, j), (i + 1, j + 1), (i, j + 1). The web view needs the same quads but with 0-based indices for its index buffer. If I copied the loop into the web view, the two could drift apart in winding or bounds.

So I'm replacing ObjVertex with a 0-based GridVertex and adding a ForEachQuad template that visits each quad's four indices in the OBJ order. WriteObj then adds 1 when it writes, and the web view can consume the indices unchanged. Degenerate grids with CountI or CountJ below 2 still produce no quads, because the bounds stay the same. Indices stay int64, so a large grid cannot overflow. A test should check that the OBJ output is byte-identical to before, and that ForEachQuad yields (CountI−1)(CountJ−1) quads in that vertex order.